When something goes wrong while editing a dish, such as a failed database write on save or a failure while switching parameters or the parameter list, the error escapes the Qt slot and the application can abort. Instead, failures from the dish editor's actions should be reported to the user as an error message over the dish window, and the app should keep running. A failed save should leave the window open with the dish unsaved. Other windows and controllers (norms, catalogue) need the same treatment.

In the `DishWindow` constructor, `selectParameter`, `save` and the full-list toggle that calls `applyParameterListSwitch` are connected straight to their signals. If `insertDish` or the list refill throws, the exception goes into Qt's event loop. Qt does not support that, so the app probably terminates instead of telling the user what failed. The text-field lambdas and the `m_value` handler only assign into `m_dish`, so I leave them as they are.

I'll wrap each of these handlers with the `guarded(m_context, this, handler)` helper from `base/ui/Guarded.h`. It catches the exception and reports it through the context, with the dish window as the parent. The norms window and the catalogue and norms controllers will use the same helper, so handling stays the same everywhere. A try/catch inside each slot would repeat itself and be easy to forget on the next connection. `save` is wrapped in a lambda that calls `DishWindow::save()` explicitly, because a local variable named `save` (the button) shadows the member.

Inside `save`, I move `close()` ahead of `Q_EMIT dishSaved()`. If `insertDish` throws, neither line runs, so the window stays open and nobody hears about a dish that was never saved. On success the editor closes before listeners react. That way, a listener that throws still leaves the window closed, and whatever it opens is not stacked under a dish window that is about to vanish.

Tests should cover three cases. First, a failing `insertDish` shows a message, keeps the window visible and emits no `dishSaved`. Second, a successful save closes the window and then emits `dishSaved` exactly once. Third, a throwing parameter switch is reported rather than crashing the app.